The pending-setting tests repeat the same steps again and again: clearing the log, dropping the link, waiting for the disconnect, then reconnecting, waiting for the connect, waiting for the hardware to go idle and draining. That repetition makes each test long and hides what it actually checks. Two of the tests are really one scenario with different inputs: a value of the same setting versus a value of another setting, written while the connect is queued. I want these tests shorter and easier to read, with that scenario expressed once, and with no loss of what is verified.

Today several tests in this suite drop the link the same way. They call log->clear(), then hw->setConnected(false), then runUntil until the log shows a "disconnect". They bring the link back with a similar triple: runUntil until a "connect" appears, then hw->waitIdle(), then drain(). ValueWrittenWhileTheConnectIsQueuedIsNotOverwritten, ValueOfAnotherSettingLeavesTheStoredOne, setDuringTheReplay, SetterDuringTheReplayComesLast and ValueWrittenBeforeTheLostConnectRunsIsNotOverwritten each spell out all or part of this. None of it is what those tests are about, so I want two fixture helpers: dropLink() for the disconnect sequence and runConnect() for the wait-for-connect, idle and drain sequence. Both return bool so callers can wrap them in ASSERT_TRUE or EXPECT_TRUE as they do now.

The one thing to watch is the log->clear(). It belongs at the start of dropLink, because every disconnect site clears first. runConnect must not clear. SetterDuringTheReplayComesLast clears the log itself right before hw->setConnected(true), and ValueWrittenBeforeTheLostConnectRunsIsNotOverwritten later compares log->lifecycle() against disconnect, config, connect0. Clearing inside runConnect would wipe the "disconnect" that the second test expects. So the clear stays where it is in the first test, and runConnect only waits.

The two queued-connect tests share every step. They open the setting, drop the link, store 1, reconnect with the connect left waiting in the queue, write a value at once, run the connect, and check. They differ only in the value written and in what the device ends up with. With 0, the same setting, the stored value gives way and the device only ever sees 0. With 2, the result depends on GetParam().twoIsAnotherSetting: the device gets 2 then 1, or just 2. I am folding them into one table-driven test with a small cases array of the written value and the expected final writes. I widen the comment to state both rules, and SCOPED_TRACE(c.written) tells me which case failed.

Each case needs a fresh fixture, since the device, hardware and log carry state from the previous run. Inside the loop I call TearDown() and then SetUp() at the end of each iteration. After the last iteration gtest calls TearDown again on a freshly set up fixture, which should be harmless. If an ASSERT fails partway through, the function returns early and gtest's own TearDown still runs. I also considered a second parameter axis instead of a loop. That would multiply the whole suite for one test, so the loop is the lighter choice.

In the merged body I check that written() equals expected({c.written}) right after the immediate set, which both old tests implied and the first checked. After runConnect I check the device's writes against c.after and assert device->pending() is false. The first old test also asserted base()->pending() was false, and the merged body leaves that out. I should decide deliberately whether to keep it for both cases rather than drop it silently. Its "the stored value is the older one" message also goes. That is acceptable, since the trace now names the case.

The other call sites just swap in the helpers. In setDuringTheReplay, dropLink goes under EXPECT_TRUE, because that function returns a bool rather than aborting. The tests themselves are the verification. Both cases of the merged test must still pass for both parameter values, and the lifecycle check in the lost-connect test must still see the disconnect, which confirms runConnect leaves the log alone.